A separator on a vertical toolbar is painted as if it stood upright, the same as on a horizontal toolbar, when it should be a line across the toolbar. It also should not break a row. The themed separator painting should be told its true direction, so that vertical toolbars look right.

The separator test checks that a popup's separator is painted as a line separator and a toolbar's is not. It says nothing about which way the line runs. The theme call probably carries a Horizontal flag. Nothing checks it, and for a vertical toolbar the separator ought to run across, not stand upright like on a horizontal toolbar. In a popup the line runs across too, so Horizontal should equal LineSeparator in the existing cases. I also check that Horizontal is the opposite of the toolbar flag.

A vertical toolbar is the case that needs its own check. There the separator is Horizontal, yet it is not a LineSeparator, because LineSeparator means a popup's line and not direction. I build the view with TVT_NORMALTOOLBAR and tbvoVertical, reset the size to -1 first, and paint the separator alone in a 10×10 rect. I assert that the Separator call exists, that Horizontal is true and that LineSeparator is false. The viewer code probably needs to derive Horizontal from the view's orientation and not from whether the view is a toolbar. That is worth a look.